Several source files, including the Pelmar-versus-SQLite benchmark, do not follow the project's code formatting. Many lines run well past the column width the rest of the code keeps to: long SQL strings, long printf calls, a long key declaration and function signatures. Elsewhere, case labels and access specifiers are indented inconsistently. These files should be brought into line with the project's formatting so that a formatter check passes and later diffs show only real changes. Nothing about how the benchmarks or the runtime behave may change, and that includes the SQL they run and the text they print.

The benchmark that compares Pelmar tables with SQLite works correctly, but its layout drifts from the rest of the codebase. The scratch-directory lambda builds its mkdtemp pattern on a single overlong line. The same is true of the `EV:ClockKey` declaration with its three attribute flags, the whole-schema string passed to `Exec` in the `Sql` constructor, the `Record` signature, the unique-key point-read loops on both engines, the prepared SELECT statements, and the summary printf calls at the end of `main`. Each of these is longer than the roughly 100-column width the surrounding code wraps at.

The need is formatting consistency, not behaviour. If I leave these lines as they are, every run of the formatter, and every editor that formats on save, rewrites them. Unrelated whitespace then ends up mixed into real changes. The other files touched alongside this one show the same drift. One has case labels sitting flush with their `switch` and several statements packed onto a single case line. Another has `public:` at column zero. It also has wide `snprintf` and `fprintf` calls. I want to run all of them through the formatter in one pass rather than fix them by hand. The mechanical result is reproducible, and it matches what the tooling will produce from now on, whereas hand-wrapping would create a third style.

The main risk is in string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation, so the resulting string must be byte-for-byte the same. I need to check the points where a split lands mid-phrase. In the apps table schema, the break falls after "target TEXT, " and the trailing space has to survive, or the SQL would read "TEXT,project". In the file-size message, the break falls after "in the same " and again the space must stay. The flush summary printf already used two literals, and that concatenation is unchanged. The `// two flushes in the journal phase...` comment on `commit_budget` moves with the wrapped expression but still annotates the same value.

The arithmetic must also keep its meaning across line breaks. The clock index is `1 + ((i * 7919) % kEvents)` computed in `long long`. On the Pelmar side it wraps inside the `static_cast`. On the SQLite side the `sqlite3_bind_int` arguments go onto their own lines. Parentheses fully determine the grouping, so wrapping cannot alter it. In the two "changes by key" lambdas, the single-statement `for` bodies move to the next line without braces. Each still governs only the `change_one` call, and the `sql.Exec("COMMIT")` after it stays outside the loop.

In the other files, re-indenting the switch statements in the field-number helpers has to keep the fall-through from `Long` through `Date` to `Time` unchanged. The split-out `Store` and `return true` pairs must stay under the case they belonged to. The `default` block that fills with 0xFF keeps its braces.

For verification, every benchmark should build and produce the same operation counts and the same printed labels and table headers as before. A byte comparison of the SQL strings the benchmarks pass to SQLite would settle the concatenation question directly. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth enforcing going forward, and it probably belongs in the existing lint or CI step if one runs there; that still needs a look.